Typed deserialization from JSON text is slower than it should be. Every step a rule takes goes back through the TextDeserializer's public calls. The reader's position is stored back into the object between steps, and each step wraps its outcome in a Result, so a JsonError-carrying value is built and inspected even on well-formed input. Reading records, lists, strings and unsigned integers should run the text reader's scanning steps inline, keeping the position local. Results and error messages must stay the same, and rules written against the Deserializer interface must keep working unchanged.

Today the generic rules are templates over the deserializer type De, and they call its public methods directly: read_str, read_number, open_record, open_seq, next_element, next_key, begin_value, skip_value, close_map and close_seq. Each of these returns a Result, so every step builds and checks a value that can hold a JsonError. The text reader also keeps its position in index_ between public calls, so the position is written to memory after one step and loaded again at the next. The comments about results being "looked at in place rather than copied out" show that avoiding store-and-reload is already a concern. Reading each key of a record, or each element of a list, pays this cost.

The text reader is getting step functions that take and return a pointer (read_str_at, next_key_at and the rest), with failures noted rather than built. It also gets a TextCursor friend that holds the position itself. That lets me move this header onto a cursor: a small object from cursor.hpp whose steps return bool, write into out-parameters, and give up the error through failure(). I get one through with_cursor(de, lambda) inside each rule, and through cursor_for(de) at the top in from_str and from_value. I prefer this to adding Result-free fast paths to the Deserializer interface. Virtual calls cannot keep the position in a register, and a cursor template lets both text and value readers share one body of rule code.

Some rules, including user rules, still take a Deserializer&, so detail::read_into has to bridge them. If the rule accepts the cursor, I call it directly. Otherwise I call cursor.hand_over() to get the reader with its position synced, run the rule, then call take_back(). read_new follows the same pattern: it uses Rule::read if that accepts the cursor, or else reads into a T{} through read_into so that the bridge applies. In from_str I have to hand_over() before de.finish(), or finish would check a stale index_. The header comment should say that a rule templated on its reader may only read through these helpers or the cursor's steps, because a cursor-holding rule that touched the deserializer directly would desynchronize the position.

Positions of errors must not move. read_and_close still closes the container after the body fails, and it locates a positionless body error with cursor.locate. It reports a close failure only when the body succeeded. read_unsigned took the deserializer to read and locate. I am replacing it with unsigned_from(const Number&, max, name), which only classifies the number and returns an error without a position. The rule then reads the number through the cursor and locates the error itself. That keeps the out-of-line function free of any reader type, and the message text does not change. For BorrowedStr, the escaped-string error is located through the cursor as before.

Edge cases to watch: in the object form, next_key now signals the end with a `more` flag instead of an empty optional, so the key view is only meaningful when more is true. Skipping an unknown key chains begin_value and skip_value and fails on whichever fails first. A duplicate field still returns an unlocated error that the closing step places. Lists still clear the vector and reserve four, and non-default-constructible elements still go through read_new.

Tests should pin down the following. Every error message and line:column stays identical for wrong kinds, out-of-range unsigned values (u8 through u64, negatives, floats), escaped strings given to borrowed rules, duplicate and missing fields, short tuples and positional records. A rule written only against Deserializer& still reads correctly in the middle of a record and a list, and the elements after it land where they should. Trailing garbage after a from_str value is still rejected. from_value behaves as before.